The simulated backend for virtual drives stands apart from the real platform backend. The app, the screenshot tool and the window tests reach it through an app-level wrapper. Its drives are custom simulated devices, so scripted faults do not pass through the same pass-through path that real hardware uses. Scenario timed events also cannot be held back until the caller is ready. I want the simulated backend to be a first-class platform backend. Its drives should go through the real pass-through path with their faults applied. It should report access problems for its own drives only, and callers should choose when scenario events start.

Today SimulatedBackend is a plain class. For each scenario drive it builds a VirtualDrive and wraps it in a SimulatedDevice, and that device is what gets registered in the service registry. Nothing about it implements the platform backend interface. The app reaches it through PlatformBackend, and the tests pull a raw pointer out through simulated(). The simulated device also skips the pass-through service code the real path exercises, so faults are not modelled where they would really bite.

I will derive SimulatedBackend from platform::Backend. Each drive gets a VirtualDriveDevice named "virtual:<id>". When FaultyDevice::enacts reports that the profile's faults do something, that device is wrapped in a FaultyDevice. A real iokit::PassThroughService sits on top, inside a SimulatedService provider, and the provider is what publish registers. The Entry keeps the bare device, so device() can hand it out without its faults.

The access-problem record in AccessProblems is process-wide. For that reason accessProblems() filters it down to device nodes that belong to this backend's entries, and the destructor calls forget on each node so a later backend does not inherit stale refusals. I store a copy of the scenario so playEvents can build the EventPlayer lazily, once only. I declare player_ last and reset it first in the destructor, so it stops before the drives it plays on go away.

The window-test fixture and the screenshot tool will construct SimulatedBackend directly and call playEvents. Main will use platform::Backend::chooseAtStart. Tests should pin these points:
- a second playEvents call does nothing;
- nothing changes before the first call;
- a refused drive shows up in accessProblems;
- another backend's nodes are excluded;
- refusals are gone after the backend is destroyed.